Building an FMIndex over a large text costs too much memory. Before sorting, it copies the whole text into a Symbol sequence ending in a sentinel, and that copy takes 2 to 8 bytes per element. Construction should read the caller's elements in place and not hold a full Symbol copy of the text.

Today the FMIndex constructor calls its private text_symbols, which runs pattern_symbols with Anchor::at_sentinel. That materializes a std::vector<Sym> of the text plus one sentinel, and the vector is passed to BaseFMIndex. The copy exists only because BaseFMIndex takes a span of Sym. Since BaseFMIndex is becoming templated on any SymbolSequence, FMIndex can hand it a lightweight view: TextWithSentinel, whose size is text.size() + 1 and which returns the element symbol for indices below text.size() and the sentinel at the end. That gives the same sequence with no allocation.

I am placing the view next to pattern_symbols in the renamed element_symbols header, so both "Elements as Symbols" helpers live together, and I am updating the include here and in MultiFMIndex. I am dropping text_symbols entirely. text_len_ stays text.size() and does not count the sentinel. Tests should check that an index built this way gives the same counts and locations as before, including on an empty text where the view is just the sentinel.